PostgreSQL's XMLTABLE(row PASSING doc COLUMNS ...) does not parse into anything useful. Today the row expression, the document and the per-column definitions (type, PATH, DEFAULT, NOT NULL, FOR ORDINALITY) are not kept apart in the tree. Queries using it should parse into a structured tree that keeps each part. A call without a COLUMNS clause should be refused with a parse error.

The file documents each node kind's slots and flags in a comment block. ColumnDef is missing from that block, and its kind definition lists only This and To. For XMLTABLE I want one ColumnDef per column, so ColumnDef needs more. Expression holds the PATH and Default holds the DEFAULT value. NEGATED marks NOT NULL, and ORDINALITY marks FOR ORDINALITY, which takes no type. I reuse the existing ColumnDef kind and do not invent a new one. The comment also mentions ALT for name: type, so I document that usage too. The kind definition table has to gain Expression and Default, or those slots would probably not be walked or printed.

The parser handles XMLTABLE only when the dialect has xml_functions set. It skips BY REF and BY VALUE. It parses PATH and DEFAULT at additive level, so NOT NULL is not eaten as an operand, and it accepts a bare NULL. Tests should check that the columns round-trip. They should also check that a call with PASSING but no COLUMNS gives a parse error.